The setup page can't set up the assistant's voice. There is nowhere to paste an ElevenLabs key, so the best cloud voice can't be chosen from setup. The privacy card's learning switches have no defined state before the user touches them. Personal Voice can't be turned on from the page. The setup page should store an ElevenLabs key the same way it stores the model keys, switch voices as soon as a voice key is saved, and show each learning lane's switch from the profile, falling back to its default. It should also offer an Enable action for Personal Voice that asks the system for permission and records the result.

Right now the page commits three keys, the ones in frontierAccounts: Anthropic, OpenAI and Google. keyWritten refreshes the voice pick only when the OpenAI key is written, because OpenAI's tts-1-hd is the only cloud voice the page knows about. componentComplete assigns m_voiceOutput directly instead of calling setVoiceOutput. That hasn't mattered because the setter only stored the pointer. Nothing on the page exposes voice settings, and nothing reports what the learning-lane switches should show.

The simplest way to bring in ElevenLabs is to add elevenLabsAccount to frontierAccounts. Then submitKey, commitKey and the ticket bookkeeping in keyWritten cover it with no separate path. The header comment needs to say the list is the three model-lane keys in field order, followed by the voice key. The voice key gets one difference: commitKey stores it trimmed, while m_keys keeps exactly what was typed so the field doesn't change under the user. The blank check still trims, so whitespace alone still counts as blank. In keyWritten, writing either the OpenAI or the ElevenLabs key refreshes the voice pick, so the voice changes the moment a key is saved.

I'm giving the voice rows and the voice quality section their own objects, VoiceSettingsModel and VoiceQualityModel, rather than piling more properties onto SetupViewModel. Both are built in the constructor and exposed as CONSTANT properties. VoiceSettingsModel takes a callback into refreshVoicePick, which keeps the test override for the refresh working through it. Both models need the profile store and the voice output service. setProfileStore and setVoiceOutput pass them along, which is why componentComplete has to go through setVoiceOutput now: a direct assignment would leave the models without the service. The models also need to be registered as uncreatable QML types.

learningLanes reads connectedLanes from the profile. If a lane has no entry, or there is no profile at all, it uses the lane's default: personalize defaults to on, oLearning and contribute to off. I'm making learningLaneShown static and taking the optional profile as an argument so it can be tested without building a page. learningLanes notifies on connectedLanesChanged, which profileChanged already emits.

For Personal Voice, enablePersonalVoice starts a task through startTask. The coroutine is static and takes a QPointer to the page, the same pattern as the cloud probe. It copies the voice service and profile store pointers first so it can finish writing the profile even if the page is destroyed while it waits for authorization. It checks the voice service pointer again after each await. If permission is denied it stores nothing. If granted, it probes, picks bestPersonalVoice, stores that identifier (or an empty string when there is none), and turns Personal Voice on. With no profile store it stores nothing.

Tests should cover several cases. An ElevenLabs key entered with surrounding spaces should land in the keyring trimmed while the field keeps the spaces. A blank ElevenLabs key should delete the item. Writing either voice key should trigger the refresh override. learningLaneShown should return each lane's default both with no profile and with a profile that lacks the lane. The Personal Voice flow should write the profile when granted, write nothing when denied, and still complete when the page is deleted in the middle. The test harness needs a voice output it can attach to the page.